Converting a whole source file between the code page and UTF-8 copies the entire text every time, even when the file is plain ASCII and needs no conversion at all. That is the usual case for component files. Loading and saving should hand such text through without the extra copy.

Today AnsiToUtf8 and Utf8ToAnsi take only a std::string_view and always build a new string. The callers in the component code call them on a whole file. LoadBytes passes the bytes it has just read, and FileBytes passes text it has just assembled. Neither caller needs the original again, so copying an all-ASCII buffer is pure waste. ASCII is the same in every code page.

I will add rvalue std::string overloads. Each one checks utf8::IsAscii and, if the text is ASCII, moves it straight back. Otherwise the ANSI-to-UTF-8 overload decodes through PageOf(cp), and the UTF-8-to-ANSI overload forwards to the view version. Adding string&& overloads makes a string literal argument ambiguous between them and the string_view ones, so the header needs const char* forwarders. LoadBytes has to take its bytes by value, and its callers have to move into it. A test should show that an ASCII input comes back unchanged and that a non-ASCII input still converts as it did before.